Today UT1 − UTC comes only from an Earth-orientation file already on disk or from a value typed on the General pane. When neither exists the clock assumes zero, and once a file ages its data goes stale. People want a way to have this data kept current by download. It should stay off unless they ask for it, and they should be able to choose and order the places it comes from.

This header holds the persisted setting names in SettingsKeys, such as typedDut1 and typedDut1Date, and their fallbacks in SettingsDefaults. Nothing yet records whether Earth-orientation data should be fetched, or from where. I need two keys: a boolean switch and a list of sources. I'll keep the sources as one string with one https address per line, tried in order, instead of a string list. That is probably easier to show and edit as plain text and to store. The download must default to false, because the app should make no network contact a person did not ask for. The default sources are the IERS Rapid Service's daily finals file first, then the IERS data centre's copy of the whole series as a fallback.

Elsewhere, the details panel gains a "Download from the IERS" offer. It appears while DUT1 is assumed or stale and downloads are off, and pressing it should probably switch this setting on. The downloader and probably a preferences field still need a look so they read these keys. Tests should pin that downloads default to off and that the default sources split into two https lines in that order. The details tests should cover the download line and when the offer appears.